kzrun's command line is hand-parsed. It only knows how to run, print help or fail. It cannot be driven or tested from inside a process, because help and errors go straight to stdout and stderr and argv must be mutable. Users want more from it: a version string, a model list, a strict mode, JSON and plot output, quiet or verbose modes, a progress line, a listing of devices, and a choice between virtual and wall-clock time with a bounded speed-up. Tests also need a way to inject faults into the plugged device. Without all this, failures are hard to script and the runner is hard to test.

Today the header declares a three-way result, Run, Help or Error, and a parse function that takes a mutable argv and prints errors to stderr. A separate function prints the help. The options struct holds only the machine settings, the device and surprise-removal flags, the product id and the three jobs. The parser behind it is a small strtod-based number checker with hand-written loops. That will not scale to the options people now ask for, and because it writes to fixed streams, an in-process test cannot capture what it says.

I'm moving parsing to CLI11, which the header's opening comment now records. Validators give uniform "kzrun: ..." messages, and help comes for free. The signature takes argc, a const char* const* argv, and two FILE* streams. Help, the version and the model list go to `out`, and errors go to `err`. A test or benchmark can then pass a tmpfile and build argv from string literals, which the const qualifier allows. An enum cannot carry exit codes, so the result becomes a struct with a `run` flag and an `exitCode`. Help and version return run=false with a success code, and errors carry a failure code. I'd rather not encode every exit path as enum values. The standalone help printer goes away because CLI11 produces the help, and KzRunVersion gives the version line.

The options struct gains realTime, listDevices, strict, json, plotPath, a three-level verbosity and progress. It also gains an `onPlugged` std::function that receives the KzSimUsbDevice before the device starts. No option reaches that hook; it exists only so tests can inject faults such as a late packet. Because of it the header now includes the sim USB device header and <functional>, plus <cstdio> for FILE. KZ_MAX_CLOCK_SPEED is 50, and the clock-speed validator accepts values above 0 up to that limit. Beyond it, the stack cannot keep up with the device's frames. I'm also correcting the comment on the default bit depth: 16 bits for files of 16 bits or fewer, otherwise 24.

Callers of the old parse function and help printer, probably main and any tests, need updating. Tests should pin down a few things: help and version exit without running and print to `out`, not `err`. Clock speed is accepted at 50 and rejected just above it and at 0. Unknown models, bad Hz values and bad hex all produce errors on `err`. The onPlugged hook is called once before the device starts.